The running bot's dice books keep their own inotify descriptor on the books folder. Each command therefore costs an extra look, even though the settings store already takes one look for changes per received line. The books should ride on the settings store's watch when it has one, so that a single look serves both. They should fall back to their own descriptor when the store does not watch. Changes made from the command line, such as a reveal, must still reach the bot's next command. A books folder that is removed and made again must still be noticed. Changes to the books must never make the settings read again.

Today TDiceBooks::Open makes the folder and an inotify descriptor of its own, unless a caller watches for it. Sync drains that descriptor and forgets the targets it names. With no watch at all, Sync treats nothing it holds as trustworthy. I want the bot to hand its settings store to the books so the folder's events arrive on the store's descriptor. The store has to expose an extra-folder watch that is placed lazily, queues names, reports a lost count, and can drop the queue. A second watcher inside the books would not give the one-look-per-line saving.

Edge cases come next. The folder may not exist yet, so placing the watch makes it and retries. If the folder is not placed, or vanishes later, Sync must forget everything it holds. Once the shared watch is placed, the books' own descriptor is closed, which is fine because a new placement counts as lost. Settle runs under the lock and must look afresh rather than trust the line's hold, or DropOwnEvents would swallow another process's reveal. The test runs with both a watching store and a non-watching one. It should pin down that a reveal and a removed-then-recreated folder reach the next roll, that another target's book stays, that WatchFd is negative only when the store watches, and that the settings Version never moves.